The bridge tests check log lines by searching for hard-coded Portuguese phrases. Examples are "não foi possível ler o pedido do rclone", "o rclone desistiu do pedido", "não foi possível ler o envio do rclone" and "o servidor encerrou a troca antes do fim". The bridge code and the network layer now take their user-facing messages from shared text definitions. Copied literals in the tests can drift from those definitions without anyone noticing. The tests should assert against the same message sources the code uses, so a wording change happens in one place and the tests keep checking what users actually see.

Today these bridge tests find expected log content with substring searches on literal Portuguese strings. Four places do this. One is the short-body case in AShortBodyIsStillAnsweredWhileTheClientListens. Another is the abandoned-upstream case in ASilentUpstreamIsGivenUpWhenRcloneGoes. The third is the short native upload in ABodyShorterThanDeclaredAbortsAndStillAnswers502. The last is the cut-off client in ReleasingCutsOffAClientThatNeverReadsAfterTheWaitLimit. The production side is moving to named texts, where forward_request, upstream_failure and upload_native use texts::bridge constants, and the loopback tests already use texts::net. That leaves these literals as a second copy of each message, and the two copies will silently diverge the next time wording is edited.

I want the tests to reference texts::bridge::RCLONE_REQUEST_UNREADABLE, RCLONE_GAVE_UP and RCLONE_UPLOAD_UNREADABLE. For the server-ended-exchange line they should reference texts::net::SERVER_ENDED_EXCHANGE, which matches how the loopback server test now checks the same message. That means including the bridge and net text headers. I considered keeping literals and adding separate tests that pin the text values. That would still duplicate the wording, and what matters here is that the right message reaches the log, not its exact spelling.

The assertions keep their shape. They stay substring finds rather than equality checks, because the log line wraps the message in a chain with causes. The line counts stay as they are, ASSERT_EQ of 1 and the eventually check on lines.back(). One thing needs a look: the constants must be something std::string::find accepts, such as a const char*, a std::string or a string_view. The tests still confirm that each failure path emits a line that contains the intended message.